When Tallyquill starts, it ignores its command line. It cannot be pointed at a class file to open. The desktop also shows its window without the program's icon. On top of that, the teacher's documents folder comes from Qt's generic lookup rather than the folder the desktop actually names, and an administrator has no way to set things up for every user. The program should take the desktop name and icon, apply the administrator's set-up and then the command line, and open a class file given on the command line once the main window is up.

Right now main builds the ProgramState straight from two things: the folder beside the program and QStandardPaths' DocumentsLocation. Then it shows frmEntry. Nothing after QApplication looks at argv. No desktop file name or window icon is set, so the taskbar cannot match the window to its entry. The Documents location also has to match what the command-line tool reports. The teacher-folder header is gaining documentsFolderOfUser, which reads XDG_DOCUMENTS_DIR the same way the command does. So I use that instead of QStandardPaths, and the QStandardPaths include goes away.

Order matters here. I parse the window arguments only after QApplication has been constructed, because by then Qt has stripped its own options like -platform and -style out of argv. Settings go in layers: the folders beside the program first, then the set-up file, then the command line, so each later layer overrides the earlier one. The icon resources have to be loaded before QApplication::setWindowIcon refers to ":/icons/tallyquill.svg". The class file should only open after the start-up dialogs succeed. If `started` is false we still return 0 without touching it, and the timed quit stays as it is.

Beyond this file, I need SetupFile, WindowArguments, StampCursor and the icon resource, plus an openClassFromCommandLine on frmEntry. Tests should pin down a few things: the file dialogs start in the Documents folder even when it is empty, a named class file opens and shows in lblClassFile, and a command-line argument overrides the set-up file.